The data set list throws plain std::runtime_error when someone tries to set or refresh its view while a refresh is already running. Callers cannot tell a fault raised by the visual layer apart from any other runtime error, so they cannot catch or report it as its own kind. The list should raise the visual layer's own error type for this misuse, with the same message text. While the refresh code is being touched, its step comments also carry stale numbers ("1." to "7.") that no longer mean anything and should be dropped.

TDataSetList guards against re-entry with m_refreshing. Both SetView and Refresh check it first and, when it is set, throw std::runtime_error("Cannot update view while updating!"). That is the only kind of failure this file reports on its own, and it uses the most generic standard exception there is. Any handler above the visual layer sees it as just another runtime_error and cannot tell a misuse of the list apart from a failure in the data or the platform.

The same cleanup is happening in the application layer. Sites that used to throw std::runtime_error for the data folder, the saved settings and the countings table now throw EAppError. The visual layer should follow the same pattern with its own type, EVisualError from visual/VisualError.h. Giving the visual code its own error type, and not reusing EAppError, keeps the dependency going the right way: the visual library must not include app/services headers. I also keep the message text exactly as it is, since people may rely on that wording in logs or prompts. I expect EVisualError to take a std::string or C string, like the app error does, and I still need to check that it derives from std::runtime_error or std::exception. If it does, existing catch sites that take std::exception keep working. If it does not, those handlers would miss the error.

I'm not touching the try block inside Refresh around the row fill. It is internal, and changing it here would widen the change with no need. The m_refreshing flag, m_changeTimer.stop() and the order in which focus and the header state are saved and restored stay as they are. Only the type of the thrown object changes, and both checks run before any state is touched, so nothing has to be undone on that path.

The numbered step comments in Refresh ("1. No nesting…" through "7. Show the focused row…") read like a spec that no longer exists. There are two different "3." entries, and the numbers say nothing beyond the comment text. I strip the numbers and keep the wording. The settings and history frames get the same treatment, so the convention stays consistent.

A test should pin down three things. First, calling SetView while a Refresh is in progress throws EVisualError with the message "Cannot update view while updating!". Second, a nested Refresh throws the same. I would probably trigger the nested call through the view's filter callback, which runs during the row fill. Third, after such a throw the outer refresh still completes and leaves the list consistent. If EVisualError derives from std::runtime_error, the test should also confirm that a catch on std::exception still receives it.